In the withdrawal amounts-and-fee test, the withdrawal SMS code is requested before the withdrawal helper is even defined, which splits the setup from the withdrawals it serves. The test should read in order: helper first, then the code request, then the withdrawal attempts.

Right now withdrawalAmountsAndFee opens a session for user 1000 and immediately calls Cash/sendCashSms, checking that the status is 1. Only after that does it define the withdraw lambda that posts to Cash/cashAction with phonecode 123456, and then it runs the amount checks: "abc" and "1e2" get 提现金额格式错误 and "100" gets 可用余额不足. Defining the lambda does nothing on the server, so the order of these two statements does not affect behaviour. The only issue is that the SMS request sits apart from the calls that use its code.

I am moving the sendCashSms call so it comes right after the lambda and directly before the first withdraw. I am not making the lambda request the code itself, because then every attempt would resend an SMS and the test would no longer pin down one code serving several withdrawals. The expected statuses and messages stay exactly as they are. Since this is ordering only, the test should pass as before.